The main window only knows a local SQLite database file. A client can already work against a database server, but nothing in the window lets the user set up the server connection, move an existing SQLite file onto a server, or see which store is in use. While on a server, the file-only parts still show: the file path, the file size, the "copy this file to back up" hint, the other-copies notice, and the compact, backup and restore buttons. The window should make it possible to switch between file and server, say plainly which one is in use, and drop or disable what does not apply.

Today the window is built around one file. `buildUi` puts a fixed "データベースファイル" label over `L_DBPath`, and the backup hint is a local label that nothing can change later. `Timer_InitializeTimer` closes `FDConnection1`, gives it `DbFileName` and runs `set_DefaultSvTime`. If the open was refused it calls `setDatabaseUsable(false)`, and otherwise it only warns when there is a read-only reason. `setDatabaseUsable` enables or disables the buttons and writes the path, with an unusable note when needed. Nothing ever calls `setDatabaseUsable(true)` after a good open. That was harmless while the store was picked once at start-up, but it breaks once the user can switch stores during a run, because a refused store would leave every button dead even after a good switch.

I want one place that holds the chosen store and one that draws it. An `m_server` member holds the settings and is unset while the program works on the file. `useStore(server)` stores them, closes the data module's datasets and the connection, which is what a restore already does, redraws, and restarts initialisation. The start-up code can then call `useStore` with whatever it chose from the command line. At that point `Timer_Initialize` is probably still pending, so `useStore` only calls `Timer_InitializeTimer` directly when the timer is not active. That way the connection is not opened twice before the first show. `Timer_InitializeTimer` also gives the connection `setServer(m_server)`, returns early after a refusal, and otherwise calls `setDatabaseUsable(true)`.

I could have added server branches inside `setDatabaseUsable`, but the labels depend on two things: whether the store is usable and whether it is a server. So I am moving all the drawing into `showStore` and having `setDatabaseUsable` call it after it sets the button states. `showStore` sets the title, the path (either the server's `describe()` or the native file path, plus the unusable note in wording that fits each case), and a hint that on a server the administrator takes the backups. It also tells `L_InUse` that the other-copies notice does not apply on a server. For that, the notice needs a `setApplies` that hides it and makes `refresh` do nothing. Compact, backup and restore are enabled only on a usable file, and their tooltip gives `serverLooksAfterItsDatabase()` as the reason. Button1 follows the same rule but is then enabled whenever the store is a file, so the user can still pick another file after a refused one. `showDbSize` clears the size on a server.

There are two new buttons. "サーバー接続の設定" opens `TF_ServerSetup`, seeded with the current server or, when on the file, with `storedServerSettings()`. Choosing the server calls `useStore` with the chosen settings. Choosing the file only switches back when a server is in use, so nothing gets reopened for no reason. "SQLiteファイルからサーバーへ移行" opens `TF_ServerMove` with `DbFileName` and the same seed, and switches only when the move ends with using the server. Both dialogs and the headers for `Connection` need including.

Beyond the window, I make `backupDatabase` and `restoreDatabase` refuse a server connection with the same message. Disabled buttons alone should not be the only guard, because the backup path could probably be reached another way and would then copy a file that is not the store in use.

Tests should pin down the following. After `useStore` with a server, the title, path and note change, the size is empty, the other-copies notice is hidden, and compact, backup and restore are disabled with the tooltip. Going back to an unset server restores the file wording and the enabled buttons. A refused store followed by a good one leaves the buttons enabled again. Backup and restore on a server connection return false with `serverLooksAfterItsDatabase()`.